When a file in the list has other hard links, converting its picture saves a new file under the listed name only. The other names still point to the old content, and nothing tells the user. The row should say that the file's other names kept their old content, and the error log should record it, so a user is not surprised later to find the old picture under those other names.

Today ConvPix handles ArtOutcome::Resized like this: it sets the status, fills the new-size column, and calls RefreshFileIdentity, because the saved file is a new one. Writing the result as a new file leaves any other hard links on the old inode, with the old content. The window lists only one name, so nothing shows the difference. The conversion result probably already reports how many other names there were, as otherNames; I would confirm that where the result is built. I'll add a frmMain::NoteOtherNames(row, path, otherNames) method, declare it in the header with a short comment, and call it right after the identity refresh. It returns at once when the count is zero or below. Otherwise it sets a tooltip on every column of the row's item and writes the same note through LogError, which needs the errorlog header.

I'm choosing a tooltip over a new status value or a message box. The conversion still succeeds, so the status should stay "Resized", and a box per file would stall a batch. The note needs a singular form for exactly one link and a plural form built with arg. Rows are 1-based in SetStatus, but topLevelItem is 0-based, so I use row - 1 and guard against a null item. A test should make a real hard link with link(), convert, and then check four things: the status reads "Resized", the first column's tooltip is the singular text, the other name's bytes are unchanged, and the listed file differs.